When the desktop settings file cannot be read at startup (it is invalid, too large, or unreadable), the defaults take over and the first save quietly overwrites the user's file. The file should be set aside under a new name beside the settings, not lost. Moving it needs a helper that renames a file in one step, replaces any file already at the target, and refuses to move a folder.

The settings reader falls back to defaults whenever the file cannot be read, and the next save replaces whatever was at the path. To keep that file I want a rename that happens in one step and replaces an older kept file, but never carries a folder along. I'll add a helper beside remove_file. It calls lstat on the source, so a link is moved as a link. A directory fails with "it is a folder". Otherwise it calls ::rename, and errors go through path_error with "Unable to rename". I'm not using std::filesystem::rename because it would happily move a directory.

The test in this file should pin down both behaviours. Renaming onto an existing file leaves only "taken" in the folder, and that file now holds the new contents. Renaming a folder fails, and the error's sentence contains "it is a folder". The settings code and its own test cover keeping the file aside.